The sweep phase resets and rebuilds the page table across the whole heap on every collection. A small generation-0 collection should only pay for the condemned area, not for every page below it. Young collections in a large heap should not slow down as the heap grows.

Today sweep_phase sets every page byte from page 0 up to page_of(g.alloc_ptr) to 255. Its top-down pass, which gives gapless pages their skip distance to the next gap, also walks all the way down to page 0. For a generation-0 collection the condemned area is a thin slice at the top, so most of that work touches tenured pages that never hold a gap. Relocation only asks about addresses at or above the first gap, and the first gap cannot lie below g.condemned_start. So I can start both loops at first_page = page_of(g.condemned_start). I use memset over that range instead of a byte loop.

The bytes below first_page keep whatever they held before. That is fine only if no caller reads them, so I still need to check every page-table reader for lookups below the condemned start. A full collection with condemned_start at the heap base must behave exactly as before. The downward loop's condition p-- > first_page still visits first_page itself. A test should run young collections after a full one and check that every reference is relocated correctly. The benchmark should time the phases separately to show the saving.